The gallery of screenshot shots has no entry for the older display settings page. No side button opens that page, so it can't be reached and captured through normal navigation. A standalone shot of the page, sized to its form, is wanted so it gets reviewed alongside the others.

This gallery file registers shots with QUILLON_GALLERY_SHOT. Each shot is a lambda that builds a widget, and today it ends with the fcitx-tool-missing warning box. ConfigStackedWidget, the older display page, has no shot. I can't capture it by navigating from the main window, because no side button leads to it. So I'll construct it directly with no parent, resize it to 575 by 802 to match its form, and return it cast to QWidget* so the lambda's return type lines up with the other shots. That needs the configstackedwidget.h include.

Building the page on its own has a catch. Its icons and images probably come from a Qt resource bundle, and that bundle may not be registered when the page is created outside the usual application startup. So ConfigStackedWidget, and AdvancedConfigStackedWidget too, will call InitSettingsResources before setupUi. That way the page renders with its images whatever path constructs it.

The shot should pin down that the page builds standalone and renders its resources at that size.